When a folder or page-file chooser is opened with no owner window, the browser floats free instead of sitting on the dialog whose "Procházet" was pressed. If the browser fails, the error escapes into the form. The browser should belong to the right dialog, and a failed chooser should count as choosing nothing, leaving the field unchanged.

Right now ChooseFolder and ChoosePageFile pass whatever owner they get straight to UiPrompts. When a caller passes null, the folder browser or page-file dialog opens unparented. Any exception from the prompt call also goes straight up to the form that pressed the button. The forms now being built, such as the sync item dialog, call these choosers, so I want them to be sturdy on their own. For the folder browser with no owner, I fall back to QApplication::activeWindow(). At that moment the active window is the dialog whose button was clicked. For the page file there is a better fallback: field->window(), the window that actually holds the line edit.

I wrap each prompt in a catch-all. ChooseFolder then returns an empty string, which callers already treat as "nothing chosen". ChoosePageFile returns early, so the field keeps its text. The error is deliberately not reported. Tests should cover two things. A null owner should end up parenting the dialog to the active window or to the field's window. A throwing UiPrompts should leave the field untouched and give an empty folder result.